The verdict window guesses which logbook record belongs to the check by taking whatever was recorded last and matching its kind and pass/fail. It reads pass/fail and the decisive ΔE from shared state. It should show exactly this check's outcome and its own record, with its id, so the certificate it offers cannot belong to a different check.

Right now `recordJudgement` takes a const `Judgement` and calls `s_.logbook->record(r)`, which returns nothing. `openVerdict` then relies on `Logbook::lastRecorded()`, filtered by `recordOfCheck` on kind and verdict. It also takes `passed` and the max ΔE from `state.interInstPassed` and `state.interInstMaxDeltaE`. That is indirect. A later or unrelated record of the same kind and verdict would be taken as this check's. I will have `Logbook::record` return the id (negative while kept locally, 0 when nothing was kept). The judgement then stores its own `CheckRecord` with that id whenever the id is not 0. `recordJudgement` has to take the judgement mutably, and `judgement_` must be assigned only after recording. Otherwise the stored copy lacks the record.

The workflow exposes `verdict()`, built from `judgement_`, and `openVerdict` takes it instead of reading shared state. With no judgement it returns a default: not passed, largest 0, no record. Every caller of `openVerdict` needs updating, and the repeatability path probably needs the same treatment. Each `Logbook` implementation has to return ids. Whoever still reads the `interInst*` state fields needs a look, because `judge` stops writing them. Tests should cover three cases. An id of 0 leaves no record. A negative id still yields one. The verdict's record and `largest` match the judgement, not an earlier one.